The Postgres driver loads libpq dynamically, and the set of symbols it resolves now covers only blocking use. It connects with a single call that waits until the connection is finished, and it runs each statement and waits for the result. The driver needs to connect without blocking, with a deadline it controls. It also needs to send several statements in a pipeline and read their results as the socket allows. That cuts round trips and lets a slow server be timed out instead of hanging the caller.

Today the X-macro list in the Lib namespace resolves PQconnectdbParams, PQexec, PQexecParams, PQexecPrepared and PQprepare. These are all synchronous: the calling thread sits inside libpq until the server answers. The driver source is gaining poll.h, chrono, cerrno and related headers, so it will drive connections and queries itself by polling the socket. For that it needs the asynchronous half of libpq: PQconnectStartParams and PQconnectPoll to start and step a connection, and PQsocket to get the descriptor to poll. It also needs PQsetnonblocking and PQflush to push output without blocking, and PQconsumeInput to read whatever has arrived. Pipelining needs PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendPrepare and PQsendQueryParams. PQconninfo is wanted too, probably to read back the effective connection options. I replace PQconnectdbParams rather than keep both, since nothing should connect the blocking way any more; any remaining caller of it has to move to the start/poll loop.

The pipeline entry points exist only in libpq 14 and later. If the loader treats every listed symbol as required, an older libpq will now fail to load at all, and I still need to check how missing symbols are handled. Tests should cover connecting against a server that never answers, which must end at the deadline. They should also check that a pipelined batch of prepares and parameterised queries returns results in order, and that an error in the middle of a batch is reported for the right statement.